When a key is let go on the on-screen or MIDI keyboard, the voice can take its note-off twice. The keyboard state drops the key before it tells its listeners. If the audio thread runs a block in that gap, the processor's sweep for keys whose note-off was lost sees the key up with no message for it and releases the voice. The note-off that the listener queues a moment later then releases it again. That restarts the release and makes the envelope display's play-head jump. A released key should reach its voice exactly once, and a note-off that really is lost must still be recovered.

Today releaseNotesOfReleasedKeys builds keysInBlock from the block's messages. Then, for every key still in m_keysSounding with no message in this block, it checks m_keyboardState.isNoteOn. If the key is up, it clears the bit and calls m_synth.noteOff. The comment there assumes that every note-off queued before the block's messages were taken is already in the block. That is not quite true. The keyboard state marks the key up before calling handleNoteOff, and only handleNoteOff queues the note-off. A block that runs between the two sees the key up with no message and releases it. The queued note-off then arrives in the next block and releases the voice a second time.

The fix is to wait one more block before treating a note-off as lost. Every queued message is taken with the next block, so a key that has been up with no message through two blocks in a row really has lost its note-off. I'll add m_keysUpLastBlock, one channel mask per note, used on the audio thread only. In the sweep, a candidate channel that is up now but was not up last block goes into upNow and is skipped. One that was up last block too gets released as before. Each block ends by storing upNow, so a key counts only if it was up in consecutive blocks. A message in between, or the key going down again, resets it. I considered deduplicating note-offs in the synth instead. That would hide the race rather than fix the sweep that causes it, and legitimate repeated note-offs would be harder to reason about.

Edge cases: the loop should stop early once candidates is zero. It must still write m_keysUpLastBlock for every note, so stale bits clear. A prepareToPlay after the gap drops the queued note-off. In that case the two-block rule is exactly what recovers the key, so the release still happens once. I should check whether prepareToPlay clears m_keysUpLastBlock along with m_keysSounding. If it does, recovery takes one block longer, which is harmless.

The test puts a listener ahead of the processor's, which means re-adding the processor's listener after it. That listener renders a block inside the gap and asserts the key is already up. The test counts note-offs through m_noteOffTimeMs over enough blocks for the 0.1 s start-up release, and expects exactly one note-off and no active voices. It runs once plainly and once with prepareToPlay dropping the queue.